Evaluating a text such as a defined name or an address always builds the values of every cell a resulting reference covers, even when the caller only wants to know which areas the text points to. For a name over a large block, like a 400-row table, that means filling a whole grid of cell values just to read back its range, and it gets worse as ranges grow. I want a way to evaluate text for its reference alone. It should give the same isReference flag and areas as full evaluation, leave the values empty for a reference, and still return values when the result is not a reference.

Right now Calc_evaluate binds the text and handles two cases. A union goes to unionOf, which checks that every part is a Ref on the first part's sheet, collects the areas, marks the result as a reference and then always fills out->value with Calc_valuesOf of the first area. Anything else is run through Calc_eval; the area is recorded if there is one, and then Calc_valuesOf(v) runs regardless. For a non-reference result, each value is passed through shown. So the cost of reading a reference's cells is paid every time, even by callers that only need the areas.

I will move the body into a file-local evaluateText that takes a withValues flag. Calc_evaluate calls it with true, so its behaviour stays the same. The new Calc_evaluateReference calls it with false. unionOf gets the same flag and skips Calc_valuesOf when it is false. In the single-expression path I return straight after pushing the area when there is an area and no values are wanted. I prefer this to a second function with its own copy of the binding and union logic, because the two would drift apart. Clearing the values after computing them would keep the cost I am trying to avoid. A non-reference result still needs its values, since they are the whole answer, so the flag only affects references.

Some edge cases. An invalid sheet index must still return false before out is touched, because the test passes nullptr there. A union with a part on another sheet, or with a part that is not a Ref, still ends as #VALUE! through the existing path. The new entry point needs a declaration in the header next to Calc_evaluate. Separately, Xlc_areaValues is changing so that it builds each cell value once as it walks the rows in order, rather than default-filling the whole grid and then overwriting it. Full evaluation of large sparse areas benefits from that too.

The test should cover names, a multi-area name, a cross-sheet address, a union, a formula and an array expression over a reference. For each one it should check that the reference-only call matches Calc_evaluate on isReference and on every area's sheet and bounds. Values should be empty for references and identical, with the same rows and cols, for non-references. It should also check that a bad sheet returns false, and that full evaluation of big sparse blocks still gives the right shape and holes.